The benchmark file repeats the same code in several places. The alternating-datagram loop that sends two known frequencies and checks that every change became a move request is written out twice: once in FrequencyToMoveRequest and again in FoundFrequencyWithNotices. The per-run ratio calculation and the table-row formatting for "N vs baseline" comparisons are also copied three times across the printing functions. Each copy can drift from the others. The benchmarks and the printed table rows should stay exactly as they are today, with each piece of logic written only once.

FrequencyToMoveRequest fills the store with ChannelNames(state.range(0), {kFr251, k2515}). It then alternates the datagrams "251000" and "251500" through g_udpServer.HandleDatagram and counts changes. Afterwards it fails the run if array_host::MoveRequests() grew by a different amount. FoundFrequencyWithNotices repeats all of this with a fixed 10 channels, wrapped in SetChatNotices on and off. The two loops are identical apart from the channel count. That makes the channel count the natural parameter. I'll pull the body into one function that takes the benchmark state and a channel count. FrequencyToMoveRequest passes state.range(0). The notices benchmark passes 10, because its range argument already means notices on or off and cannot also be the channel count.

Ordering inside the notices benchmark matters. Today PrepareStore runs before SetChatNotices. In the shared function the store is prepared inside, after the notices flag is set. I need to check that PrepareStore doesn't reset the chat-notice setting. It calls g_udpServer.ResetLastSwitch(), and that probably touches only the last-switch state, but it is worth a look. The SetChatNotices(false) reset must still run after the loop so later benchmarks start clean. The SkipWithError check now sits inside the helper and runs before that reset, which is harmless.

On the printing side, three places build a ratio vector by dividing paired per-repetition times and then call SpreadOf. These are large/small in PrintLookupRows, large/small per event in PrintLiveRows, and on/off for the notices row. One helper that takes "over" and "under" vectors removes all three copies. It keeps the pairing by index and stops at the shorter vector, just as each copy does now.

Rows 7 and 9 also share their whole shape: measured is a label plus the spread of over in ns, baseline is a label plus the spread of under in ns, result is the ratio spread to two decimals with the × sign, and the verdict is !collector.failed && median <= a limit. A row printer taking the figure, both labels and vectors, the limit and the target text covers both rows. I'll leave row 8 (connecting, in ms) and the lookup row hand-written, because their shapes differ.

One catch: PrintLiveRows currently builds a single TableRow and reuses it across rows 7, 8 and 9. It sets build once at the top, and later rows inherit every field the earlier rows set. Once row 7 moves into the helper, row 8 needs its own TableRow with build set explicitly. Otherwise build would be empty. I'll check that row 8 still sets every field it relied on before. Figure, measured, baseline, result and verdict are set directly, and target sits in the lines I'm keeping, so the printed output should come out byte-identical.

To verify, I'll run the benchmark binary before and after and compare the table text, apart from the timings. Figures, labels, units, targets and verdict thresholds (2 for row 7, 1.1 for row 9) should match exactly. Both benchmarks should still report no "a change was not moved" error. The duplicated-name check should also be unaffected, since it doesn't use these helpers.